When I scramble a diary entry and save it, the search index beside the diary still holds the entry's plain words. Searching can then turn up text I deliberately scrambled. After such a save, the index should reflect the saved scrambled text, not the old plain words.

Right now `scramble()` replaces the rich text through `runUncountedStep`, so the silent saves never store it. Only the explicit save in `Cunpan` writes the scrambled body, and nothing touches the search index afterwards. Whatever words the index copied earlier stay there. I'll record in a member that a scramble ran, and check it at the end of a successful `Cunpan`. That way only saves that follow a scramble pay for an index refresh, instead of every save.

The refresh helper clears the member first. If the index file doesn't exist yet, there is nothing to fix, because the search probably builds it fresh later. Otherwise I open a `DiaryIndex` over the diary tree folder and refresh it. If that refresh isn't saved, I delete the index file rather than leave plain text behind. The file paths depend on `signInMode`, so the right copy is used. A test should scramble, save, and confirm the plain words are no longer in the index. It should also check that a failed refresh removes the file, and that an ordinary save leaves the index alone.